When the launcher's process is killed during a download, it leaves partial temporary files next to their targets. These are the `name.download-<pid>-<n>.tmp` files, and they can end up in any subfolder: mods, config, nested config folders, or the instance root. Nothing cleans them up, so junk piles up inside the player's instance. There should be a sweep of an instance folder that deletes every such leftover whose writing process is no longer running, in every subfolder. It must never touch a running process's file, a file with any other name, or anything reached through a symbolic link.

Downloads write to a temporary file named after the target, with the writer's pid and a counter embedded (`.download-<pid>-<n>.tmp`), and then rename it into place. The existing test that two downloads of one target never share a temporary file relies on that scheme. If the process dies before the rename, the temporary file stays behind. Today nothing removes it, and it can sit in any folder the launcher wrote into, not just the top one.

I want two pieces in the sink layer, which the tests will reach through `vornic-core/sink.h`. The first is a predicate, `names_stale_temp_file`, that parses a filename. It accepts only our exact pattern with a numeric pid, and it checks whether that pid still belongs to a running process. The second is `remove_stale_temp_files_below`, which walks a folder recursively and deletes the files the predicate accepts. A plain directory listing is not enough, because the leftovers sit in folders like `config/deep/er`.

The walk must not follow directory symlinks. An instance can link to a folder outside it, and that folder's files are not ours to delete even if their names match a dead pid. A file whose pid part is not a number, such as `download-x-5`, must be left alone. So must a file owned by a live pid, since that is possibly another launcher instance mid-download. Ordinary files like `d.jar` are never candidates.

The test needs a pid that is certainly dead. I'll fork a child that exits immediately and reap it with waitpid, so nothing runs under that id; the test's own getpid serves as the live pid. The test lays out leftovers at the root, in `mods`, and three levels deep, plus a live-pid file, a non-numeric-pid file and a normal jar. It adds a symlink `linked` pointing at a separate temp dir that holds a dead-pid file. After the sweep, exactly the three dead-pid files should be gone and the linked file should remain. The test also checks the predicate directly on dead-pid, live-pid and plain names.